The package layer starts its timer thread as soon as it is constructed. Most programs create the layer at startup and may never activate it. The thread should exist only once the layer is first activated, and it should still end when the layer is destroyed.

The TCommPackage constructor creates FTimerEvent and then spawns FTimerThread at once. If either fails, it throws EOutOfResources. The destructor clears FTimerRun, signals the event and closes the thread handle, which joins the thread. The thread's only job is framing packages by silence while the layer is active. A layer that never becomes active still pays for a whole thread. I'll keep creating the event in the constructor and throw there if that fails. The thread itself moves into a helper that fSetActive(true) calls before it takes the locks. Deactivation stays untouched.

Activations can race, so the helper guards the check and the spawn with its own mutex, FTimerStart. This makes activating a second time a no-op. If BeginThread fails, the helper throws and FTimerThread stays null, so a later activation retries. The destructor must now skip closing a null thread handle. A test should count the process's threads. The count should stay flat after construction and after fSetActive(false), rise by one on the first activation, not rise again on reactivation, and return to the start after destruction.